The sign window refuses every close, including the program's own. When the application ends it closes every window, and because this window always declines, the program keeps running instead of quitting. A close that comes from the window system (a key or a panel's button) should still be left to the owner and reported, but the program's own close must be taken at once. The per-frame redraw path is also slower than it needs to be for scrolling text.

Today closeEvent always ignores the event and emits closeRequested, so that the owner decides. That is right for a close from the window system, but it also catches closes the program starts itself. According to the test's comment, ending the program closes every window, and one refusal keeps it running. I can tell the two apart with event->spontaneous(). A close from the window system is spontaneous and keeps the current behaviour: ignore it and emit. A non-spontaneous close goes to QWidget::closeEvent and is accepted. The old test called w.close(), which is not spontaneous, so it has to change. The new test sends a close event marked spontaneous through notify and expects it ignored, the window still visible and one signal. It then runs the event loop with a queued quit, plus a fallback exit(3) after 3000 ms. It expects exec to return 0, the window to be hidden, and no second signal.

While I'm in showDots, its changed-area search calls at() for every dot and unions one-dot QRects. That belongs in DotImage as changedArea. It can compare whole rows with std::equal and skip rows that match. On a differing row it walks in from each end to find the first and last changed column. It returns an empty QRect when nothing differs, and the caller already returns early on an empty rect.

drawDots calls scanLine() for every lit row of every dot. Each call checks whether the image is shared. Taking bits() and bytesPerLine() once before the loops and stepping by the stride avoids that check. The existing test still checks that the area redrawn in place matches a whole drawing.